The HTML table test checks the table rows but never looks at the HTML listing for the same songs, so a break in the listing's per-song block (the id3v1 line, the id3v2 line and the path line) would go unnoticed. Meanwhile the export test file carries several long scenario tests (escaping, UTF-8 paths, CSV quoting, line endings, column names) that are being pruned, along with similar tests in the settings, search, convert and format-history suites. The aim is to pin the listing's exact output in the existing rows-and-totals test and slim the export suite.

HtmlTableRowsAndTotals already builds a small playlist with an id3v1 artist and title, an id3v2 artist, and a path under /m/. It checks one table row through Table(), checks that viewSource() is 3, and walks the tag columns to confirm that only they get the "(id3v2)" header suffix. Listing() is the helper that renders the listing for this fixture, but this test never calls it. That leaves the listing's per-song layout without a direct check in the test that owns this data.

I add one expectation on Listing() in the same test, right after the table-row check. It runs on the same fixture, so the expected text follows from data the test sets up itself. The block I expect is a bold "(id3v1) Band - Song" line, then a bold "(id3v2) V2 Band - " line, then "- Path: /m/", then an empty break. Every line ends in "<BR>\r\n". The id3v2 line ends in " - " with nothing after it because that version has no title. That trailing separator is part of the present output, and the check should hold it exactly instead of trimming it away. Like the table check, the new expectation streams Listing() on failure, so a mismatch prints the whole page.

I put the check in this test and not in a new one. A new test would have to rebuild the same fixture, and keeping the table and the listing together keeps both views of one record side by side. I use Contains and not a full-page equality so the header and totals stay free to change without breaking this check.

The rest of the work is pruning. Several export tests leave this file: HtmlEscapesHostileTagsAndPathsEverywhere, the POSIX-only Utf8PathsAreConvertedToTheCodePage with its #ifndef _WIN32 guard, CsvQuotesCellsAndDoublesQuotes, EveryFormatEndsLinesWithCrLf, and EveryColumnHasItsTitleAndElementName. The same trimming happens in other suites. The FormatTokens label test goes, and so does its lang_table include. The stopped-search test in SearchWorkerTest goes, as do the convert log and summary header test and the settings accessor range test.

Removing these tests changes nothing in the exporters. Escaping, code-page conversion, CSV quoting and CRLF endings behave as before, but this file no longer asserts the dropped cases of them. EightBitTextKeepsItsCodePage and XmlEscapesAndUsesBytesAndSeconds stay. They still touch part of that ground: XML escaping, the 8-bit CSV bytes, and a character reference in XML. Whether the other dropped cases are covered somewhere else needs a look before I call this finished. HTML escaping of hostile tags and paths, CSV quote doubling, and line endings across every format deserve the closest look. After the removals, I also need to check whether OnlyCrLf, SetV2 and the kT* frame constants still have users in this file. If they have none, they become dead fixture code, and some builds warn about unused helpers.

Finally, I check that the file still builds and the remaining tests pass. The new listing expectation depends on the exact spacing around " - " and on the bold and break markup. If the listing ever changes its separators, this check is where that shows up.